The chunk-restore fuzzer keeps one long-lived instance per chunk kind, so each input runs on whatever state earlier inputs left behind. When a check fails, the last input alone often does not reproduce the fault, because it depended on state built up by inputs before it. Every input should instead start from the same known state, the one the instance had when it was new. Then a crash or failed check belongs to that input alone and can be replayed from that single input.

Today `LLVMFuzzerInitialize` builds `stateInstance` and `controlsInstance` once. `Restore` fills `chunk` with the input bytes and calls `dataModel.SetChunk(chunk)` on top of whatever the instance already holds. The header comment says an instance that once restored 'All ' takes nothing from 'elck' any more, which shows that restores leave lasting effects. So a failing input's behaviour depends on its history, and a minimized reproducer can pass on its own.

Rebuilding the instance for every input would be the obvious fix. But it costs a fresh data model, effect and context per input, and construction is probably what the shared instances were meant to avoid. Instead, right after both instances are constructed, I take each one's chunk of the matching kind through `GetChunk` into a new member, and before each input I set that chunk back. Both calls go through `OMBREL_FUZZ_CHECK`. A fresh instance that cannot save its own chunk, or cannot take it back, is a real fault and should stop the run. The fuzzed `SetChunk` stays unchecked as it is now, because damaged chunks may be refused.

One limit remains. The reset covers only what a chunk of that kind carries. State outside the chunk, such as processing history, may still carry over from earlier inputs. The comment does not say so; it claims that every input starts from the same state. A test should run a sequence of inputs, then run the last one alone on a fresh process, and confirm that its saved chunks match in both runs.